The repeated-payment check in the import sizes its table from the file's total line count, but a CNAB 240 return file takes two records (a T segment and its U) per payment. The table ends up about twice the size it needs. It should be sized from the number of items the reader actually produces.

Right now Importacao::entrega creates PagamentosVistos lazily, the first time it is called. It passes resumo().linhasArquivo, the file's line count, as the expected number of items. That works for readers where one line is one item. The CNAB 240 reader, though, pairs a T segment with its U segment into a single payment, so the table is sized for twice as many entries as it will ever hold. The comment in the header says the table grows when a file has more items than expected. Overestimating therefore does no harm to correctness, but it wastes memory and probably cache on large files.

The fix is for each reader to declare how many records make one item. The CNAB 240 percorre calls registrosPorItem(2) before it walks the lines, and entrega divides the line count by that value. The default is 1, so other readers behave as before. I clamp the value to at least 1 with std::max so a zero or negative argument can't cause a division by zero; that needs <algorithm>. The declaration has to happen before the first entrega, because PagamentosVistos is built only once. Header and trailer lines still count toward the total, so the estimate stays slightly high, which is acceptable. A test should check that a CNAB 240 import still flags repeated payments, and that a file with more items than the estimate still works because the table grows.